When the main window fails to open a server address, or the default handler fails to open an address the main window hands off, the log records the full address. These addresses may carry data that should not land in logs. Failure messages should still name the address, but only in a form fit for logging.

In Shell::start_up, the watch callback posts a task to the host that navigates the "main" window to address.href(). If that fails, the same href is concatenated into the log_failure message. In Shell::main_window_navigation, when main_window_verdict returns hand_to_opener, request.address goes raw into the message for the opener failure. Both spots write whatever the address contains, query strings and all, into the log.

I'll bring in loggable_href for a Url and loggable_address for a string from server/server_address.h. I'm assuming that header provides both; I still need to check their exact behaviour. In the lambda I capture the loggable form next to href, because navigate() must keep getting the real href. Only the message text changes. The same goes for open_address, which still gets request.address. A test should force navigate and open_address to fail on an address with sensitive parts. It should then check that the log leaves those parts out while the call still receives the full address.